The form-file property code keeps its own hand-written list of barcode type identifiers (bcCode39, bcCodeEAN13 and so on) and its own table of named colours. The engine already describes every symbology and the standard colour names, so the same facts live in two places and can silently drift. Adding a symbology or colour means editing both, and a missed edit breaks form reading and writing. The form code should take these names from the engine's definitions, keep the panel-only clBtnFace, and keep writing existing forms exactly as it does today.

Today the form codec builds `BarTypeNames` as a literal array of `BarTypeCount` strings, indexed by enum value. It writes colours through a private `ColorNames` table of 17 pairs, from clBlack through clWhite plus clBtnFace. `ColorCodec::Write` returns the first table name whose colour equals the value and falls back to `$%08X`. `ColorCodec::Read` first tries that table case-insensitively, then `IdentToColor`, then accepts an integer in 0..0xFFFFFF. None of this is wrong. It only duplicates what the engine's symbology and colour definitions already say, and nothing forces the two copies to agree.

For barcode types I want to fill `BarTypeNames` at compile time from `Symbologies[i].Identifier`, using a constexpr lambda. That keeps the existing `std::array<std::string_view, BarTypeCount>` shape, so every lookup that indexes it or searches it stays the same. It assumes `Symbologies` is usable in a constant expression, holds at least `BarTypeCount` entries ordered by enum value, and stores the full "bcCode..." spelling as `Identifier`. I still need to confirm that in the engine header. If the order is wrong, the build still succeeds but reads the wrong type, so a test has to catch it.

For colours, the engine's `TColorName` entries appear to hold the bare name, such as "Red", so writing becomes "cl" plus the name. clBtnFace is a panel concept with no place in the engine's list, so I check for it explicitly before the loop on write and before `IdentToColor` on read. On read I drop the private table and rely on `IdentToColor` for the standard names. That was already the fallback, but I should verify it accepts every cl-prefixed name the old table did, case-insensitively, or old forms could stop loading. Another option is to keep a local table and assert that it matches the engine's, but that leaves the duplication in place. One more edge case: if two engine entries ever share a value, write emits whichever comes first in the engine's order. That order now decides the text written for that colour, so it matters. Colours not in the list still come out as `$00BBGGRR`.

The command-line colour option reads the same engine list, so its error message can name the accepted colours instead of only saying "neither #RRGGBB nor a colour name". While there, I move the lowercasing in `Choose` out of the loop, since it does not depend on the choice being tested. The component tests include an engine test utility only for error capture. I point them at a small shared error helper so the component tests stop depending on engine test code.

Tests should pin down that every bar type writes and reads back under the same identifier as before, with a few spot checks such as bcCodeEAN128C at the last index. Each previously named colour should still write as its "cl" name and read back. clBtnFace should round-trip, a colour outside the list should write as `$00BBGGRR` and read back, and mixed-case names like "CLRED" should still be accepted on read.